At start-up the program reads the font configuration on a separate thread while the application object is built, which ties it directly to fontconfig and adds a thread that races Qt's own start-up. Start-up should rely on Qt alone here, without that side thread.

Right now `run` starts a `std::thread` that calls `FcInit()` just before constructing `QApplication`, then joins it right after. The goal is to overlap the font configuration read with application set-up, so the splash's first paint waits less. The cost is a direct include of the fontconfig header and a direct library dependency. That only makes sense on platforms where fontconfig exists. The thread also initialises fontconfig at the same moment as `QApplication`'s constructor, which probably touches the same library through Qt's platform plugin. I'd rather not depend on that overlap behaving. Guarding the call per platform would keep the dependency and the concurrency, so I'm dropping the warm-up entirely. Qt then initialises fonts on the main thread in its usual order.

With the thread gone, the `<thread>` and fontconfig includes go too. The build files probably link fontconfig explicitly, and that needs a look so the link can be removed if nothing else uses it. The splash first-paint report described near the top of the file should still work. A check should confirm that start-up reaches the first paint and that the application still builds and runs without fontconfig development files present.